The tests keep several private copies of the same "read a whole file as bytes" helper, under names like readFile, fileText and bytesOf, each built from the same ifstream idiom. One shared reader should serve every test, so a fix to how files are read lands in one place.

Right now the desktop test support header defines an inline readFile. The exchange desktop test has its own fileText, and the recovery test fixture has a bytesOf member. All three open the file in binary mode and slurp it through istreambuf_iterator. This workgroup window test calls readFile to compare group.userList() and the session folder's group.lst against the expected list. The list ends with "Ann-Marie O'Neil\n", so the bytes must come back untranslated. I'll let one readText in the testsupport namespace, in the session support header, do this job and drop the copies.

The desktop support header then includes tests/sessionsupport.h itself. Tests that already pull in desktopsupport.h can drop their own include of it, and the recovery test includes sessionsupport.h directly. Here, I only rename the two calls to readText. The shared reader must still open in binary mode so these exact-string comparisons keep passing on every platform. The assertions themselves stay as they are.